Loading an IMD image always writes a side log file next to it, even when the user does not want one. The side log should become something the caller asks for. An existing file there should not be clobbered unless it looks like such a log. A failed side-log write should not fail the load.

Today every loader has the signature (path, disk, log), and the ImageLoader pointer type in the loader table matches it. loadImageByType and loadWithNote call through that pointer, so a per-load choice such as "write the IMD side log" has no route from the caller to loadImdImage. That is why the IMD loader writes its side log unconditionally. The clean fix is to add a LoadOptions parameter to the ImageLoader type and pass it through the dispatcher, including the fallback reader. I would rather do that than add a global setting or a separate IMD-only entry point.

Because the table holds function pointers, every loader has to take the extra parameter, not only IMD. DMK, DSK, HFE, raw, TD0 and SCP accept it and ignore it. Their headers give it a default of {} so direct callers keep compiling. Tests should pin four things: no side log appears by default, the log appears when imdSideLog is set, a foreign file at the log path is left untouched, and an unwritable log path still loads the disk and adds a note to the log.